When a named lock fails to be taken, callers only get an error message, so they cannot tell a database failure (such as a lost server connection) from the lock simply refusing. Callers also cannot ask whether the current thread already holds a given lock by name. Both are needed so that callers can pick the right recovery path.

Today NamedLock::acquire reports failure through a bool and the text in error_. The server path passes error_ into ServerLockService::take and returns false when the answer is Failed. The time-out and "held already by this thread" refusals return false the same way, and so does a lock file that cannot be used. A caller that wants to retry after reconnecting, or fall back elsewhere, would have to parse the message. I add a databaseCode_ member with an accessor. acquire resets it to 0 on each attempt once it finds the lock not held already, and take gets an extra out-parameter so it can fill in the table layer's return code; 1209 means no connection to the server. Every lock-side refusal leaves the code at 0. The take signature in ServerLockService and its implementations have to change to match.

Separately, the counter-drawing work needs to know whether this thread already owns a lock. holdsAlready(key) exists but works on keys, so a static heldByThisThread(name) wraps it with lockKey(name). A test should pin down two things: a refusal because the lock is already held by this thread leaves lastDatabaseCode at 0, and a lost connection yields 1209. It should also check that heldByThisThread tracks acquire and release.